The helpers that decode "code=text" list entries (ListTexts, CodeOfText, IndexOfCode, TextOfCode) live on the language-file reader ListIni. So model code and tests that only handle coded lists must depend on the INI reader. These list operations should be usable on their own, without ListIni.

The static list helpers hang off ListIni today, so anything that turns a list entry into a code or a combo text has to include the language-file reader. The editor field mapping includes lang/listini.h for ListTexts, CodeOfText and IndexOfCode, and for the ListIni that FromLanguage reads. CodedLists::FromLanguage, which builds the lists from a ListIni, sits in the model too. I am moving the helpers onto a CodedList of their own under model/codedlist.h. Building the lists from language texts goes to the lang side as CodedListsOf in lang/codedlists.h. That keeps the model free of the INI reader. The fallback-loading code in TfrmEdit probably belongs in ListIni as LoadFallback as well.

The name clashes with a local struct CodedList in the shipped-language-files test, so I rename that struct to ListSection. Every caller has to switch from ListIni:: to CodedList::, including this language-switch test. Its checks of the combo texts stay the same. They should still show that the current text at the kept index equals the entry in the reloaded list.